The control filter's ASIO property set answers no ids yet, so a host cannot drive ASIO direct buffers through the control filter. The filter's ASIO client is only a borrowed, optional interface that nothing in the driver ever fills in. Because of that, the device set's buffer-size get and set fail outright, and sample-rate changes reach no ASIO state at all. Each control filter should own a real ASIO buffer client for its whole lifetime, and the ASIO property set should answer requests. Buffer size and rate changes from the device set should then act on that client every time.

Today the device property set keeps its own request plumbing in an anonymous namespace. `Reach` fills a `DeviceParts` from the filter's device context, checks the parts that `Needs` asks for (context only, model, or a started model), and can optionally require the stream client registry. `Answer` zeroes a whole GET record and sets `IoStatus.Information`. `ReadValue` and `AnswerValue` carry a single ULONG each way. `Item` and `Stub` build the table entries. None of this is specific to the device set. The ASIO property set I am wiring into the filter's set table needs exactly the same steps, so I am moving them into a header that both sets include, not copying them. That header probably needs the helpers declared inline or kept in a header-local namespace so they do not collide at link time, and I still need to check that the `ControlPropertyRoutine` template for `Stub` compiles from the new place.

The second problem is the ASIO client itself. `ControlFilter` holds a `ControlAsioClient*` that starts at null, and only the test double ever set it through `SetAsioClient`. So `GetBufferSize` and `SetBufferSize` return STATUS_UNSUCCESSFUL whenever there is no client, and `SwitchSampleRate` skips the rate notice. I could keep the interface and install a client from somewhere at filter creation, but the direct-buffer client's state is per-filter and has to live exactly as long as the filter. Making it a member owned by value gives that for free. It is constructed with the device context in the filter's constructor, and declared so that it is destroyed after the notification event is released. `AsioClient()` then returns a reference, and every null check on the client in this file goes away.

With that change, buffer-size get and set only go through `Reach` with `Needs::Context` and then straight to the client. `SwitchSampleRate` keeps its current order. It looks up the rate in the stream configuration and tells the requesting filter's client first. Only after that does it check `IsSampleRateSupported` and call `SelectSampleRate`. If the selection succeeds, it walks every control filter through `ForEachControlFilter`, so the requesting filter still hears the rate twice. In the walk, only a null result from `FromFilter` still needs a check.

There is one edge case to handle. The filter's device context can be null, because `KsGetDevice` may give nothing, and the client is now built with whatever the lookup returns. The client has to tolerate a null context. For buffer size, `Reach` already rejects a missing context before the client is touched, so that path is covered. For the rate walk and `IsAsioClientRunning`, which now asks the member directly, I should probably confirm the client behaves sensibly without a context.

Beyond this file, the header needs the ASIO client's header and loses the interface and the setter. The constructor moves the device-context lookup into a free helper so it can be used in the initializer list. The ASIO set entry in the property-set table gets its real items, and the comment that says the ASIO set answers nothing gets updated.

The old test that installed a double through `SetAsioClient` can no longer exist, and its "no client yet" failure is no longer the intended behaviour. New tests should check three things. Buffer-size get and set succeed on a freshly opened filter. An out-of-list rate is refused. An in-list rate reaches the filter's own client. The ASIO set also needs coverage from a host that prepares buffers, starts, serves switches and stops, checking the switch events and status flags it reads back.